The source has no consistent line width. Some lines in the trace-line formatter and elsewhere run past 100 columns, while others wrap much earlier. I want the code reformatted to a single 100-column style so that reviews and diffs stay readable, with no change in behaviour.

`FormatTraceLine` builds the trace line from a `snprintf` head (elapsed ms since `startMs`, the speed, and `->` or `<-` by direction). It then appends the payload as hex and, when the status is not `kOk`, adds a " failed: " suffix with the code and `StatusName`. Two statements in it, the `snprintf` argument carrying the direction choice and that failure suffix, run past 100 columns. The signature, though, wraps before `startMs` when it would fit on the first line. That points to hand wrapping with no agreed limit, not to anything wrong with the logic. Other files show the same pattern, with one-line function bodies and long calls mixed in.

I'd rather run the formatter over the whole tree with a 100-column limit than hand-wrap only the worst lines, so the result is uniform and stays that way. The declaration in the header must be rewrapped the same way so the two still read alike. Nothing semantic moves: the format string, casts and concatenation order stay as they are. The existing tests for trace-line output, wherever they live, should pass unchanged. A formatting check in the build would probably be the way to hold the style in place.